The depth-probe tool still draws analyser warnings where the project has cleared them elsewhere. Its four-corner loops compute array offsets in int arithmetic that is then widened. Its default corner rectangle converts integer divisions straight to float. I want these spots to read clean under the same checks as the engine and tests. Behaviour must not change: the same corners are probed and the same raised corners are projected.

In ProbeDepth and the CDepthProbe listener, each loop over the four corners uses an int counter. It then indexes m_corners, d, points and pixels with expressions like 2 * i + 1 and 3 * i + 2. The analyser sees an int product used as a wider offset and flags it. The counts are tiny, so nothing overflows, but the warning is real noise. The rest of the codebase answers it by making the counter std::size_t, as in GetRaisedPlaneCorners and the closed-loop test, so I do the same here rather than casting at each use. The called functions still take int out-parameters by reference through d[...] and pixels[...], and the corner coordinates are still cast to int. Nothing changes at those call sites.

The default corners are the second issue. Calls like static_cast<float>(color.width / 4) put an integer division in a float context, which the checks also flag. The whole-pixel truncation is intended, as the comment says. So I name the integer results first, left and top, then convert those to float, and derive r and b from color.width - left and color.height - top. The result is numerically identical: r is still width minus the truncated quarter. Whatever covers ProbeDepth should still see the same default rectangle for odd widths and heights, and the same projected raised corners.